The helpers that read a process's CPU time and resident memory from /proc live in the daemon test fixture, so other tests cannot reach them. Another test keeps its own copy of the /proc stat parsing to count zombie children. The stat parsing should live in one place that every test can use, so it is not written out twice.

Right now the daemon fixture's source defines cpuSeconds and residentKiB, with declarations in its header. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and takes utime and stime, fields 14 and 15, dividing their sum by the clock tick rate. residentKiB scans /proc/<pid>/status for the VmRSS line. The zombieChildren helper in the process tests repeats the same "read after the last ')'" parsing to get the state and the parent pid. I will move both functions into the shared test utilities header, next to waitUntil and endProcess, and add statFields, which returns the fields after the command name with the state first, or an empty list once the process is gone. cpuSeconds can then index into that list.

zombieChildren should skip /proc entries whose names are not all digits before it calls statFields. It should also check that the list holds at least two fields before it compares the state with "Z" and the parent with getpid. Once that is done, the fstream and sstream includes that only the removed code used can go. The declarations and definitions must be deleted from the fixture, or the build will see duplicates. The existing tests that use cpuSeconds and residentKiB should keep passing unchanged, and so should the zombie count, which shows the parsing still works.